The emulator sources do not follow the project's formatting conventions. They use two-space indentation, opening braces on the same line as function signatures, one-line if bodies, and two spaces before trailing comments. The include guard in the request header still carries the old HOROLAN_EMU prefix. Reformat the emulator code and its tests to the house style, with four-space indentation and function braces on their own line, and make the guard match the project's TEMPUS naming. Behaviour must not change at all.

The request header guards itself with HOROLAN_EMU_REQUEST_H. The namespace is still horolan, but the guard should use the TEMPUS_EMULATOR prefix, so I'll rename it to TEMPUS_EMULATOR_REQUEST_H. I'm only touching the macro. The horolan namespace, the byte values in the anonymous enum (0x78, 0x75, 0x40), the RequestAction order and its comments all stay as they are. The short enum fits on one line, so I'll collapse it. Enum members and the RequestParser field move to four-space indentation, and trailing comments get a single space before the slashes. I'll do this with the formatter rather than by hand, so the session code and the tests end up identical in style. That means function braces on their own line, single-statement if bodies on the next line, and call arguments wrapped at the same column width.

This is purely a layout change. The thing to check is that every token sequence stays the same apart from the guard name. The existing tests should keep passing unchanged: the HostPatterns cases for the request parser and the pacer timing checks. A reformatted ternary in the run helper must still call request_expire for a zero entry. I should also grep for any other file that mentions the old guard macro, and probably check that the other emulator headers get the new prefix too.